The sounds test in TestDataset rejects any sound shorter than roughly 0.3 s or longer than about 1.5 s at 22050 Hz. This duplicates a length check that belongs to the sound generator. The test should keep verifying loudness, fades and uniqueness, and leave duration to the generator.

For each sound, TestDataset::sounds tracks the peak and sums the energy over the samples. It then asserts that count lies between 22050*3/10 and 22050*3/2. After that it asserts the peak and RMS bounds, near-silent first and last samples, and that the data has not been heard before. The count check duplicates the generator's own length rule, so any change to allowed lengths has to be made twice, and the test fails where the generator is fine. I am dropping that assertion and noting in the comment that the generator checks length. I am not widening the bounds, because that would still duplicate the rule.

The other checks still need count to be non-zero. The RMS divides by count and the fade check reads samples[count - 1]. The lower bound guaranteed that until now. I should confirm the generator never emits an empty sound, probably by looking at its length check. The remaining assertions stay as they are.